Song columns now keep their texts as UTF-8 records in an arena instead of as QStrings. The search's upper-casing, however, only accepts a QString. Every stored text would therefore have to be decoded to UTF-16, upper-cased, and encoded back to bytes before it can be compared. Over a large library that is a lot of needless work and allocation. I want the case folder to produce the same upper-cased search bytes directly from a text given as exact UTF-8. It should give the same result as the QString route, and it should be quick for the mostly-ASCII titles, artists and albums that make up typical libraries.

Today `TCaseFolder::appendUpper` walks the UTF-16 units of a QString and looks each one up in `table_`, which covers characters below `kTableEnd` (0x250). For each character it writes one or two bytes through a pointer into `out`. If any character is missing from the table or maps to `kNotAlone`, it resizes `out` back to where it started and falls back to `appendSearchBytes(locale_.toUpper(text))`. That logic is sound, but it needs a QString. The new column storage hands out raw UTF-8 records, so the natural input is a `QByteArrayView`.

Every character in the table is below 0x250, so it takes one or two UTF-8 bytes, and its upper-case form does too. I can decode only one-byte and two-byte sequences and treat anything else as outside the table. A lead byte below 0xC0, a lead byte of 0xE0 or above, or a two-byte lead at the very end becomes `kTableEnd`, which sends the whole text to the existing slow path. That path decodes `utf8` with `QString::fromUtf8` and upper-cases it through the locale, so its output matches `appendUpper`. The fast path does not check the continuation byte; it relies on the record being exact UTF-8, as the header comment will say.

The sizing is the delicate part. An ASCII byte can grow into two bytes in some locales: Turkish maps i to a dotted capital I outside ASCII. So in general I reserve `2 * size` and shrink at the end. In the common case the table sends a to z onto A to Z and leaves the rest of ASCII alone. Then no character grows, so I can copy the text into `out` once and upper-case it in place, with writing never ahead of reading. I compute this property once in the constructor as `plainAscii_` by checking all 128 ASCII entries of `table_` against the plain mapping.

Under `plainAscii_` I also upper-case runs of ASCII eight bytes at a time. I load a word and stop at the first word with any high bit set. I add a per-byte bias so that each byte's high bit says "at least 'a'", and a second bias so that it says "above 'z'". I then XOR in 0x20 where the first holds and the second does not. Every byte is below 0x80 and every bias is below 0x80, so no sum crosses into the next byte and the lanes stay independent. A byte loop finishes the tail and stops at the first non-ASCII byte, which the general per-character code then handles. I considered decoding to QString and reusing `appendUpper`, but that allocation is exactly the cost this work is meant to remove.

Besides this file, the header needs the declaration, the `QByteArrayView` include and the `plainAscii_` member. This file needs `<cstdint>` and `<cstring>` for `memcpy`. The search callers that build upper-cased keys from stored cells probably need to switch to the new entry point. Cells stored wide are probably still better served by `appendUpper`, and that split needs a look.

A test should check that `appendUpperUtf8` gives the same bytes as `appendUpper` on the same text across several cases:
- A plain locale and a Turkish one.
- Pure ASCII of lengths around the eight-byte boundary, so both the word loop and the tail loop run.
- Latin-1 and Latin Extended letters, including ones that shrink to ASCII when upper-cased.
- Text with three-byte characters that force the fallback.
- A two-byte lead as the final byte.
- A non-empty `out`, to confirm that earlier contents survive both the fast path and the rollback.